A progressive JPEG that is cut off partway through a scan currently fails with a decode error. The earlier complete scans already describe a usable picture, so a truncated progressive stream should still produce that picture instead of failing outright.

Today the decoder record keeps only a single `data_exhausted` flag, which is set once the entropy reader starts handing out synthesised bytes. That is enough to say that the end has been passed somewhere. It cannot say whether the reader is still consuming real bits that were already buffered, or whether it is decoding padding. When a truncated progressive stream ends, the padding bits probably decode to an impossible symbol, and the block decoders then call `fail(d, DecodeError)`.

I want the scan walker to stop cleanly at the exact point where real data runs out. To do that, I record the state at the first synthesised fetch: how many of the unread bits were real (`exhausted_real_bits`), how many bits in total were unread (`exhausted_unread_bits`), and a count of fetches made since then. From these, the current `bit_count` gives the number of bits consumed past that moment, so the real data left is known exactly. A bare flag can't do that. Guessing from the fetch count alone would miscount when only one of the two bytes in the fetch was real.

Corrupt data seen before the end must still fail as before. Tests should cover a stream truncated mid-scan, a stream cut just before a restart marker, and a corrupt but untruncated stream, which should still raise `DecodeError`.